The script commands that take a gauge, window, sprite, button or sound-slot index report a bad index inconsistently. Each file has its own wording, and some commands (for example wbl with a missing backlog button, seoff or seon with an out-of-range slot) say nothing at all. Scripts should get one uniform error for a bad index across all these commands. The gg command's count form should also refuse a gauge count larger than a saved game can bring back, with a clear message giving the limit. Otherwise some saves could fail to load.

In this gauge file, CmdGg, CmdGgOn and CmdGgOff look up a gauge with GaugeAt and report a null result in their own way. The first two use a local ShowBadGauge helper with a message of its own, and CmdGgOff passes an inline string to ShowScriptError. The window, sprite and button files each carry a near-copy of the same helper with slightly different wording. I'm moving all of them onto one shared ShowBadIndex(command, kind) in a new bad_index header, with the kind naming what was indexed. That way the wording lives in one place. The gauge kind goes through the same reporter as the window, sprite, button and sound-slot kinds, and ShowBadGauge goes away. I'm keeping the command names exactly as before, so gg is reported for both gg and the ggon lookup, as it was, and ggoff stays ggoff.

The second problem is in CmdGg's non-field branch, which passes index straight to MakeGauges. A script can ask for more gauges than a save restores, and that save then won't load. I'll refuse a count above kMaxGauges with a message that names the limit, and not call MakeGauges. The check is strictly greater-than, so exactly kMaxGauges is still allowed. spr and btn get the same guard against their own maxima. I'd rather refuse early than clamp, because clamping would hide the script's mistake. I still need to confirm that kMaxGauges is reachable from this file, probably through the saved-state headers.

Tests should pin down three things. A gg with a field function and an unknown index reports through the shared reporter with the right command name, and the gauge is not touched. A count of kMaxGauges still builds the table. A count of kMaxGauges plus one shows the size error and leaves the existing gauges as they were.